The render context keeps its own count of model-view pushes and pops, and a matrix push can be left unbalanced when drawing throws or returns early. I want every matrix push tied to its scope so the stack is always balanced. Tests should check the real push and pop calls instead of a counter.

Today TRenderContextInfo carries ModelViewDepth, and its PushMatrix and PopMatrix wrappers bump that counter around the GL calls. Callers pair them by hand. TSpline_::BuildList has to pop before an early return for patterned line types. TCAD_View::RootRender records the depth before calling OnRender and afterwards pops in a loop until it is back, just to recover from handlers that throw. The counter only works if every push goes through the wrapper, and a direct GL->PushMatrix slips past it. So I am replacing each pair with a scoped TGLPush over rci.GL, for both matrix and attribute pushes. Unwinding then pops in the right order on return or throw. That lets me drop the counter, the wrappers and the recovery loop.

The tests can no longer read Rci.ModelViewDepth. In the shadow plane tests I assert GL.Count("PushMatrix") equals GL.Count("PopMatrix") on the recorder, which covers any push whatever route it takes. That makes one assertion in the casters test a duplicate, which is harmless. The failing-line fixtures also switch to a scoped push, so they still check that a throw leaves the stack balanced.